When the month window is already open and the user changes the place on the main pages, then opens the month again, the window keeps showing the old place. It should follow the pages' current place every time it is brought up, with its header and best-windows caption staying consistent.

MainWindow::OpenMonth builds the MonthPlace only when month_ is null. An open window just gets ShowMonth(year, month), so place_ keeps whatever it held when the window was made. I'll build the place before the null check and pass it into a new method that sets place_ and then calls ShowMonth. The caption-joining code is duplicated in OpenSeason, so I'll pull it into one helper there. I'm not making ShowMonth take a place, because the window's own month navigation probably calls it and should keep place_ as it is.

In SetBestWindows, the searched_ label is written directly: it is cleared, then given the subject-and-names text. ShowMonth should own the label so that every redraw refreshes it. So I'll keep that text in a member, searchedText_, cleared when best windows is off, and set searched_ from it in ShowMonth before ComputeMonth runs. That way the label is set even when the computation throws FinderError. SetBestWindows probably goes on to call ShowMonth; I need to confirm that, or the label won't update when the box is toggled. A test should open the month, change the city, reopen it, and check that the new place is used and the caption survives.